Saving the text of an existing annotation always seems to succeed, even after another user has deleted that annotation. The edit then disappears with no warning, and the caller gets back a row that was never stored. A save of an annotation that no longer exists should report that nothing was written, so the user can be told instead of losing the text unnoticed.

Right now, SaveAnnotationRow with a non-zero annoId runs db.update on the Annotation table with "AnnoID = ?", ignores the result, and returns the AnnotationRow it built in memory. If another session has deleted the annotation, the update matches no row. The function still returns the row, so the caller believes the text was saved. db.update seems to return the number of rows it touched, so a result of zero tells me reliably that the annotation is gone.

I'll change the return type to std::optional<AnnotationRow> and return std::nullopt when the update touches zero rows. The header comment needs to say that no value means nothing was written. I won't fall back to inserting a new row, because that would bring back an annotation someone deliberately deleted. The insert path for annoId 0 stays as it is. Returning early leaves the Transaction uncommitted, which probably rolls back, though that's worth checking. Every caller has to handle the empty result and tell the user. A test should delete an annotation, then save its text, and expect nullopt with the annotation still absent.